Several tests that check calls which wait on the main thread from elsewhere, such as MainQueue::sync and posting to an observer on the main queue, each hand-roll the same steps: spawn a thread, track completion with atomics, pump the main loop until it returns, join it, and catch exceptions into flags. This repetition is noisy and easy to get subtly wrong. The tests should state only the call they care about and check its result or the exception it throws.

Right now each of these tests starts a std::thread that runs the call, sets an atomic "returned" flag, and sometimes catches std::runtime_error into another flag. The main thread then calls harness::pumpUntil on that flag and joins. The sync test, the rethrow test and the two NotificationCenter tests all repeat this, and the exception tests turn a throw into a boolean instead of letting EXPECT_THROW check it. I want a harness helper, onAnotherThread, that sits next to onJavaScriptThread. It wraps the work in a std::packaged_task, runs it on its own thread, pumps until the future is ready, joins, and returns result.get(). That way the return value comes back directly, and a throw is rethrown on the main thread by the future.

A packaged_task is a better fit than hand-made atomics because it carries both void and non-void results and the exception with no extra code. The return type is std::invoke_result_t<Work&>, so I need <type_traits> and <thread> in the harness, and the NotificationCenter test no longer needs <thread>. The tests should still show that the block ran on the main thread, that a thrown std::runtime_error reaches the caller, and that the post returns only after the observer has run, meaning the call count is 2 when it returns.